The title area gives no sign when it holds keyboard focus. It paints only a hover or pressed tint, so someone tabbing through the window cannot tell they are on it. It should show the same focus ring as the app's other custom controls.

Right now TitleArea::paintEvent returns early unless the area is pressed or hovered. Otherwise it fills a rounded rect of radius 8 with WindowText at 0.12 or 0.08 alpha. So when it is neither pressed nor hovered, nothing gets drawn at all, including any focus cue. I can't just add a focus check after the tint, because the early return would skip it. I'll drop the early return, wrap the tint in its own isDown/underMouse condition, and then draw the ring independently.

Switch, PillButton, ControlledBox and the bottom bar toggles are all moving to the shared FocusRing helper. I'll use it here too rather than hand-draw a dotted pen, so the decision about when to show it (FocusRing::shown) and its look stay in one place. I'll pass rect() and the same 8 radius as the tint so they line up, and the Window colour as the backdrop, since the area has no fill of its own. A test should check that a keyboard-focused title area draws the ring both with and without hover.